The login screen and the message store each decide on their own whether a person's message table is damaged, with separate size checks and separate copies of the log, status-line and alert texts, so the two can drift apart. I want a single definition of "damaged mailbox at login" that both use, producing the same texts. I also want mailbox deletion to name its files from the same table-name rule as everything else.

Today `checkMailboxAtLogin` skips board indexes below 1, asks `mailboxDamaged` (a regular file shorter than 6 bytes), then logs "Message file <name> damaged", shows a two-line alert and returns "<name> Database file not found ". `LoginLogic::checkMessageFile` repeats this with its own `stat` on `resolvePath(dataPath(file))`. It has no `S_ISREG` test and no index guard, and it builds the same strings again with an empty third alert line. I will move the decision and the texts into one function in the message store that returns an optional record (log text, status text, alert lines). `checkMailboxAtLogin` then logs and shows that record. `checkMessageFile` copies it into `LoginOutcome` and adds the empty third line the login panel expects. I prefer returning data to calling `checkMailboxAtLogin` from the login code, because the login fills `out.alert` instead of showing it through the station. The login check therefore picks up the regular-file and index ≥ 1 rules. That is a deliberate change worth confirming.

`deleteMailbox` builds "msgN" by hand. I will build it from `messageTableName` and get the memo name by replacing the last four characters, which are probably ".dbf", with ".dbt". Tests should check that a table shorter than 6 bytes gives identical texts on both paths, that a 6-byte or missing table gives nothing, that a directory or index 0 gives nothing, and that deletion removes both files through `resolvePath`.